The simulated tool DLL used in tests can make a call fail with a chosen result code, but it cannot make a memory read or write succeed while reporting fewer bytes transferred than asked. Some callers, such as the ICD2 blank-check emulation, compare the byte count reported back against the size they asked for. That path cannot be exercised today. I want a setting, `short=<function> <call number>`, that makes that call of DBTReadMemory or DBTWriteMemory succeed but report one byte fewer done. Tests could then cover partial transfers.

Right now DBTReadMemory and DBTWriteMemory in the simulator set `*done` to zero, do the transfer through the target, and on `kOk` set `*done` to the full `count`. A successful call therefore always claims a complete transfer. The only fault hook is `fail=`, which the settings parser turns into `TFailure` entries. Each entry is matched by function name and by the per-function call counter in `calls`, and the call returns a result code. No setting describes "success, but short". So the `done != size` branch in the blank-check emulation can't be reached from a test.

I'll add a `short=` key whose value is a function name and a call number. It is parsed into the same `TFailure` struct in a separate `shortCalls` vector; the code field is simply unused. A malformed number throws from `Number`, which the existing catch in `ParseSettings` handles. A missing word just adds nothing. `ShortCall(function)` checks whether the call just counted matches an entry, in the same way the failure check matches the counter. I could have added a special result code to `fail=`, but "short" is not a failure. Its outcome has to stay `kOk`, and the data still moves in full; only the reported count changes.

The reduction applies only when the result is `kOk` and `done` is non-null. A zero-byte call stays at zero rather than wrapping, because the condition also requires `count` to be non-zero. The ternary's precedence groups the `ShortCall` test with `count`, which is what I want. The header comment for the settings needs a line for the new key. A test should pin down three things. A short read during blank check comes back as not blank even when every byte is 0xFF. The count reported is exactly `count - 1`. Other calls of the same function stay complete. A test might also confirm that a short write passes unnoticed by erase, which ignores `done`.